The test that checks an already-taken answer is never taken again covers only one restore case: a database backup made before the first collection. It does not cover a backup made after the first collection. A database restored from that point remembers the first answer as the last one taken and knows nothing of the later correction. Restoring a backup is a normal upkeep step, so it must not let an older answer overwrite the corrected user file. In both restore cases, a redelivered first answer should leave the correction in place and have its mail deleted.

Today `AVersionTakenBeforeIsNeverTakenAgain` makes one backup, `before.mdb`, ahead of the first collection. It then collects the first answer and the correction, and checks several redelivery cases. Last, it restores that single backup. It asserts that `CollectedMessages` is empty after the restore, redelivers the first answer, collects, and expects the file to still hold the correction and the mailbox to be empty.

That leaves a gap. A backup taken between the two collections holds a different state. It is not blank: the database there believes the first answer is the newest taken, and any record of the correction is missing. If the program judged "newer" only from what the database remembers, this state could let the first answer replace the correction on disk. That is the exact case the test title promises never happens. It probably depends on whatever the program now records about each cut of a user file, since the upkeep test leaves a `UserFileCuts_Cut` index out of the shipped indexes it expects. I still need to check how that record and the file's own stamp decide the outcome.

I will make both backups with the same steps instead of copying the backup block. A small lambda `backUp(name)` answers the file dialog with a path in one fresh backup directory, accepts unscripted messages, calls `core::BackupDatabase()`, and asserts that the file exists. I call it before the first collection and again right after it. One catch: an `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. A missing backup would still be reported as a failure, but the test would carry on. I accept that here, because the later restore would fail loudly anyway.

For the restores I loop over `/before.mdb` and `/after.mdb`, with a `SCOPED_TRACE` so a failure names the backup. Each pass clears the UI, restores, redelivers the first answer, collects, and checks the file and the mailbox. I drop the assertion that `CollectedMessages` is empty. It holds only for the first backup, and the outcome that matters is the file content and the deleted mail, not how the database got there. The restores run in sequence, each replacing the database. The `Pop3_Server` update stays once before the loop. Both backups were taken in this test with the same server, so the restored address should probably still point at `server_`. The comments above the test and before the restores must say that both states are covered.

The test should pin down that for both restored states the user file's bytes equal `correction`, and that the redelivered first answer's mail is gone from the mailbox. That is what shows an older version never comes back, whatever the database remembers.